The test sources still use the old "T"-prefixed type names, such as TCase for local case tables and TDateTime for date values. Elsewhere the project has moved to plain names like DateTime. The tests should use the same naming as the code they exercise. This keeps the codebase consistent and lets the tests build against the renamed types, with test behaviour unchanged.

In the MemField tests, StringValuesAreOneLineCutToTheSize declares a local struct TCase holding in/out strings and iterates over a const array of it. DatesAndTimesAreStoredAsDaysAndMilliseconds holds EncodeDate and EncodeTime results in TDateTime variables. The date type is now spelled DateTime across the test files. The other test files are being moved at the same time: TStringRecord, TDefaultLocale and TRecordingPrompt become unprefixed, and IPrompt becomes Prompter. This file has to follow, at least for the date type, or it probably stops matching the project's naming. The local TCase struct isn't forced to change, but renaming it to Case matches how the sibling test files are doing theirs.

This is a pure rename. The case table contents, the control-character expectations, the EncodeDate(2004, 3, 6) sample and the assertions all stay the same. I only touch the struct name, the array and loop declarations that use it, and the two DateTime locals. No new test is needed. The existing tests must still build and pass unchanged, which shows the rename didn't alter behaviour. I still need to check whether any remaining TDateTime references in this file or its headers need the same treatment.